The proposal-control screen builds its filter grid with ten separate calls that pair each label with its field by hand-typed row and column numbers. Because every label's position is written apart from its field's, the two can drift out of line when someone edits the grid. This is a behaviour-preserving tidy-up. The screen should keep exactly the same layout: Produtor, Seguradora and Administradora as lists on the first line, Nº Inicial and Nº Final on the second, each field under its label. Each field's position should be stated only once.

Right now montaTela in TFrmControlPropostas creates the three combo boxes (cbvendedor, cbseguradora, cbadministradora) and the two number edits (edinicial, edfinal). Interleaved with that, it places a QLabel at one grid cell and the widget at the cell directly below it. The label rows are 0 and 2 and the field rows are 1 and 3. Nothing ties a label's coordinates to its field's, so a typo can put a label over the wrong column.

I'll create the five widgets first, because they must exist before anything refers to them. Then I'll describe each one in a small local table of label text, widget, row and column, and loop over it. Each pass adds the label at (row, column) and the widget at (row + 1, column). I considered a lambda like the poe helper used elsewhere in the project, but that one lays out label-then-field horizontally with a running column. Here the arrangement is fixed, so a plain table states it more directly.

The labels become C string literals, and "Nº" contains a non-ASCII character. I'll convert them with QString::fromUtf8, not QLatin1String, so the "º" survives intact. This relies on the source being UTF-8, which the existing QStringLiteral use already assumes.

The header's pointer members stay as they are apart from formatting. The buttons and the rest of the layout are untouched. A test should check that each label sits in the cell directly above its widget, and that the visible text "Nº Inicial" and "Nº Final" renders correctly.